Report regions are read from the report_info table in more than one place. Region loading here and region parsing in the engine each run their own query and parse the rows, while page settings are applied straight into the global report state. Regions and page layout should instead come from a single already-loaded report definition. That removes the duplicated SQL and parsing and lets page calculations be tested without a database.

Today LoadRegions opens a query for report_info rows whose info_type is in RegionTypes. It clears the region table and feeds each row through ParseRegionInfo, which upper-cases the type and stores the description and order. GetRptRegionInfo in the engine repeats nearly the same query with a literal list of region types. That version converts the order with storedInt16, whereas here it is toShort(...).value_or(0), so the two paths can already disagree. Since a definition object that carries the parsed regions is being introduced, the simplest fix is for LoadRegions to take the definition and assign definition.regions to reportState().RegionTable wholesale. I will not keep ParseRegionInfo as a row-level helper. Assigning whole covers what ClearRegions plus the loop did, because stale entries are replaced rather than merged. The PaintRegionMarkers seam still runs afterwards on the grid.

Every caller of LoadRegions needs the new argument, and whatever used ParseRegionInfo needs a look. The Recordset and TextConvert includes go, and the definition header comes in. A test should load a definition holding some regions and check that the region table equals it exactly, including that regions left over from an earlier report are dropped.